The drive listing shows only an index and a label, so users with several drives cannot tell which physical device each entry is. Each drive should also show where it is: its device nodes on pass-through, or its virtual drive number on the emulated path. This should appear in the text and JSON output and be covered by the shared drive contract test.

The `drives` command prints "index: label" for each drive, and to get the label it selects each drive in turn. Nothing in that output or in the JSON schema says which device node backs an entry. I'm adding one helper, `DriveNodesText`, that turns a `DriveEntry` into a location string. The CLI line, the schema's `location` field and the command trace all call it, so the three can't drift apart. Reading the label through an index-taking accessor also means listing drives no longer changes the selection as a side effect.

The contract test is parameterised over both paths, so it pins the exact text for the third drive. On pass-through that is the block node first, then the generic node: "/dev/sr2, /dev/sg2". On the virtual backend it is "virtual drive 2". Both paths go through the same `table->Entry(2)`, so one assertion covers both. It needs the new header included.